Algorithm type 9 orders in the backtest should decide on their own whether to open or close. A buy or sell should become the matching close when the position it would close covers the full quantity, and other directions should be refused with a clear error.

Today makeAlgoChildOrder accepts only directions 1 and 2, and nothing turns an opening order into a closing one. A type 9 "auto" order is meant to close when it can and open otherwise. I want one small shared rule: handleAutoAlgoOrder takes the order and the closable quantity and rewrites the direction. An engine supplies the quantity by overriding a virtual switchAutoAlgoOrder. The futures engine computes it as position minus unfinishedCloseNum, so closes already in flight are not counted twice. Keeping the rule separate from the position lookup leaves it testable without an engine, and other asset classes can opt in later.

The rule fails on any direction other than 1 or 2. It switches only when availableQty is at least orderQty, so a partial cover still opens and the order is never split. Tests should pin down both directions, the exact-equal boundary, the one-short case staying open, and the error text for direction 3. Where the engine calls switchAutoAlgoOrder in the intake path still needs a look.